The pairsight-bench tool can time loading a file into a line list, with or without sorting, but it cannot measure the pane's Remove Duplicates operation. We need a way to benchmark deduplication on a realistic file. The list should be loaded in file order, and the load and the deduplication should be timed separately. It should be possible to choose case-insensitive or case-sensitive matching. Throughput should still count the lines read, and the output should also report how many lines remain. Without this, Remove Duplicates has no benchmark, so performance changes to it go unmeasured.

Today runLoad has two paths. Without --threads, it calls loadFileToList with sortWhenLoading set from --sort, which gives a single timing. With --threads, it loads unsorted and then sorts on N threads, recording a load phase and a sort phase as Spans. After that it reads resident and peak memory, computes rates from list.count(), and prints either a table row or a human-readable report. Nothing exercises removeDuplicates, so its cost is invisible next to the load numbers.

I'm adding a --dedup option, plus --case-sensitive to go with it. In the dedup branch I'll load the file unsorted, because that is the state the pane's list is in when a user runs Remove Duplicates on it. I'll take a stamp after loading and then call list.removeDuplicates(options.caseSensitive). The existing loadPhase and sortPhase slots already hold two spans, so I'll reuse sortPhase for the second phase and label it "dedup" when printing, rather than adding a third optional. The mode string becomes "load+dedup" or "load+dedup case", which keeps the two kinds of run distinct in row output.

A subtle point is the line count. After deduplication list.count() is smaller, so computing lines per second from it would understate the work done. I'll record the count before removeDuplicates in an optional inputLines. The rate then uses inputLines.value_or(list.count()), and a comment will explain why. The readable report will print both figures, the lines read and the lines left after Remove Duplicates. Whether inputLines is set also tells the printer which label to give the second span, so I avoid adding a separate flag.

Argument validation needs to reject combinations that make no sense. --dedup together with --sort would load the list sorted, which is not what the pane deduplicates, so I refuse it. --case-sensitive without --dedup means nothing, so I refuse that too. --threads still requires --sort, which in turn rules out --threads with --dedup. The usage text gains both options. Since the synopsis line grows too long, I'll wrap it onto two lines. The --case-sensitive description says that lines differing in case stay apart.

Something related also happens in the line list: a prefetchReference hint is being added for reading the reference of a line one step ahead of prefetch. That work probably speeds up the dedup pass, and this benchmark is how that gain will be measured. Another thing still needs a look: the tab-separated row output and the 'header' command. The row should still make sense when the second span means dedup rather than sort, and I need to check how the row prints the phases.

For testing, the tool should reject --dedup with --sort and --case-sensitive alone, printing usage. On a file with known duplicates, the reported lines should equal the file's line count, and the count after Remove Duplicates should match the expected number of distinct lines. For a file with lines that differ only in case, a case-sensitive run should keep more lines than a default run. Both load and dedup spans should be printed, and mode should read correctly.